The main menu keeps its cursor position, cursor animation, exit request and fade as program-wide globals, and it tracks the chosen entry as a bare number from 0 to 5. It also keeps a private helper for "was a pad button pressed" and reads the pad's rest position and control mode from old loose globals. The control state now lives in one shared record, with a named mode and the pad rest inside it, so the menu no longer builds. Please bring the main menu onto that shared state and make its entries self-describing. Menu behaviour must stay exactly as it is.

Today the main menu declares MenuChoice, MenuCursorFrame, MenuCursorDelay, MenuExitRequest and MenuFade at file scope outside any namespace. ActOnChoice switches on MenuChoice with cases 0 to 4 and a default that sets the exit request. The arrow is drawn at 213 + 32 times the choice. A local PadPressed checks ControlMode == 1 before taking joystick presses. OpenMenu copies JoyAxisX and JoyAxisY into PadRestX and PadRestY, and the main loop compares the stick against those rests when ControlMode == 1. The count of entries is a hand-written 6 with a comment listing them.

What forces the change is the controls service. ControlMode, PadRestX and PadRestY are gone, replaced by a single controls record with a ControlMode enum and padRestX/padRestY fields. That service also now offers TakePadRest and TakePadPress, which do exactly what the menu's hand-written code did. The gameplay input and the name-entry screen are moving onto the same helpers. So I drop PadPressed for TakePadPress, replace the two rest assignments in OpenMenu with TakePadRest, and compare against controls.mode == ControlMode::Pad and controls.padRest*. The rests are still set from JoyAxisX(0) and JoyAxisY(0), and presses are still only taken in pad mode, so nothing observable changes.

While I am here, the menu globals should go into the anonymous namespace. Nothing else should be reading the cursor or fade, and the options screen is already pulling its own pad globals inside. I still need to search the project for any remaining references to MenuChoice, MenuFade or MenuExitRequest before I drop the external names. I also rename them without the Menu prefix, since they are now file-local. For the choice I prefer a scoped enum over keeping an int with named constants. The switch in ActOnChoice then reads by entry. Because Exit becomes an explicit case rather than a default, the compiler can flag a missing entry if one is added later. I derive the entry count from the last enumerator, so the count and the list cannot drift apart.

The arithmetic has two edge cases. The arrow's y and the wrap in MoveCursor both need the integer value, so I cast at those two spots. The enumerators must stay in the same order as the text in img_menutext, because the order is the on-screen position. For the wrap, step is only ever +1 or -1, so adding kEntries before taking the remainder keeps the value in range. Up from Play lands on Exit and down from Exit lands on Play. The old default branch also caught out-of-range values. With the enum, only MoveCursor and OpenMenu assign Choice, and both stay in range, so losing the default costs nothing.

The fade value is passed by reference into FadeFrames, FadeScreenGrab and AskYesNo. It stays a float at namespace scope, so those calls need only the new name. The cursor animation still steps the frame when the delay passes 5 and wraps it after 7. The exit dialog still clears the request on a no.

A test should check four things. The cursor wraps both ways across six entries, and each entry triggers the same action as before: Play runs a game and stores the result for the high-score screen, and Exit raises the dialog. The arrow is drawn at the same y for each entry. In keyboard mode, pad buttons and stick movement are ignored. After opening the menu in pad mode, a stick held off its rest still moves the cursor, with vertical winning over horizontal.